The two AimGeometry conversion functions, directionFromTopAim and topAimFromDirection, wrap their parameter lists onto a second line. This is unlike the single-line signature style wanted for this file. The signatures should be rejoined onto one line each so the file reads consistently. Behaviour must not change.

Both definitions, directionFromTopAim and topAimFromDirection, break their parameter list after the third parameter, c, and put the output reference on an aligned continuation line. The break is the only thing out of step. The bodies stay exactly as they are: the distance and forward zero checks, the atan expression and the law-of-sines branch. I join each signature onto one line with the same parameter names, types and order, including the trailing double& output. Nothing should change at compile time or at runtime.

I am not running a formatter over the whole file. That could reflow unrelated code and bury the intent. If the header declarations are wrapped the same way, they probably deserve the same treatment, but that still needs a look. No new test is needed. The existing tests for both conversions should still pass unchanged, and that confirms the change is purely a matter of layout.